Reading a whole number out of a grid cell or a settings line is done in several hand-rolled ways across the monitor, the monitor's settings loaders and the viewer. Some clamp to the int range, some cast a long long straight to int, and one local helper duplicates the shared one. The shared cell-to-integer routine lives under the monitor only, so the viewer cannot use it. Make one routine available to all parts, so conversions behave the same everywhere.

CellInteger and its grid-cell overload currently sit in the monitor's core, and this field-value test file also carries their data-driven test. That covers empty and non-numeric text, a signed value, a leading number, a comma that is not a decimal point, halves rounding to even, and saturation at INT_MAX and INT_MIN for ±1e12. Meanwhile settings_loaders has its own WholeNumber doing the same clamp. StoreInt, ReadFirstLineNumber and countUp call RoundHalfEven(ReadNumber(...)) directly, and the first two cast the long long to int without clamping, so a huge value could wrap. Rather than teaching each caller to clamp, I move the header into common and route every caller through CellInteger. TrendPanel's clamp then becomes a plain max against kMinGraphMaxX. In countUp I widen to qint64 before adding one so a cell already at INT_MAX does not overflow.

Since the routine now belongs to common, its test belongs with the numbers tests. I drop the cellInteger cases here, along with the cell_number include and climits. The test moves whole, so every row, the grid check at row 2 column 1, and the saturation bounds still pin down the behaviour. The remaining fieldToRegister and codeToRegister tests stay as they are.